During a chat flood, rendering each received line costs more heap allocations than it should. A batch of lines takes a fresh list of runs per line and moves it over. The renderer copies every formatting code it reads into a string of its own, and a font code with a long name is too long to avoid an allocation. Lines in a batch should be rendered with only the few allocations each really needs, so that flooding stays cheap. The transcript must still show exactly what arrived, in order.

Today AddChat builds a RunSink per line from the scratch box's typing format, reserves runs, renders into it, and probably then moves those runs into the batch. That costs an allocation for each line's list and a move for each run. In ReadLoop each ESC "[" code is copied out with Mid into a std::string before ApplyCode sees it. A code such as "^Times New Roman:12" exceeds the small-string buffer, so every line with a font code allocates for it. Other costs come from code paths that line rendering takes: HexColor builds a padded copy of its digits, AppendText builds a Run and moves it into the list, and run_ grows step by step while plain text is gathered.

My plan is to render a batched line directly into the batch's runs. ApplyCode will take a std::string_view through MidView, and I will note that the view stays valid only until a link code rewrites text_. I will reserve run_ to the text size at the start of Run. AppendText will emplace the run in place, and HexColor will read its digits with virtual zero padding. For the common single-byte search on the terminating 'm', a find for one byte replaces InStr. The first-match semantics stay the same: the result is 1-based, and 0 means not found. The remaining per-line allocations are the text the renderer reads, run_, and the long run it produces, plus the doubling growth of the batch's list.

The test sends a warm-up line first, so one-time costs are excluded. It then counts allocations over 400 lines that each carry a font, a colour and style codes, and bounds the count at 3 per line plus 16. It also checks that the transcript text equals the plain lines in order, so the cheaper path does not drop or reorder anything.